The writer and reader settings are copied by hand in several places. The writer and reader config structs repeat the same fields, the writer and reader slots repeat them again, and each registration path copies them field by field. Writers also pick their data representation twice. Registration picks one to announce in discovery, and every write works it out again on its own. Nothing ties the representation on the wire to the one announced. I want the shared settings written down once and copied in one place. A writer's samples should carry exactly the representation it announced, fixed when it registers.

Right now `UserWriterConfig` and `UserReaderConfig` each declare topic name, type name, partition, user, topic and group data, data representation, type identifier, deadline, ownership and liveliness kinds, liveliness lease, durability and reliability. The slots repeat most of these. `register_user_writer_kind` and the reader registration path each copy about ten fields one at a time, converting deadline and lease to nanoseconds. `fill_endpoint_data` is a template only because the two config types are unrelated. The daemon sets the same four fields on both a reader config and a writer config.

The representation duplication is the part that worries me most. At registration the writer announces its own first listed representation, or the runtime's first offer, or XCDR1. `write_user_sample_keyed` runs the same fallback again under the slot mutex, reading `slot->data_representation` and `config_.data_representation_offer`. The two now agree. But it is a copy, and if someone changes one branch, samples will go out in an encapsulation the publication data doesn't claim. Peers read an absent list as XCDR1, so a mismatch would be silent.

My plan is to pull the shared caller-facing fields into an `EndpointConfig` base. Both user configs then inherit from it: writer adds lifespan and ownership strength, reader adds type consistency. I'll mirror that for storage with an `EndpointSettings` base that both slots inherit, holding durations in nanoseconds. It gets one `assign(const EndpointConfig&)` that does the copy and the `to_ns` conversions. `fill_endpoint_data` can then drop the template and take the base config directly. I could have kept the structs separate and written one shared copy helper, but then the field lists would still drift apart. Inheritance makes "shared" a fact the types enforce. For the representation, the writer slot gets a plain `representation` field. I set it once at registration from the existing three-way fallback and publish it as the single-element announced list, and the write path reads only that. Resolving it on every write would keep the two in sync only by convention.

Some things need care. The representation is now frozen at registration, so if the runtime's offer could change afterwards, older writers keep their original choice. That is what I want, since it is what they announced. The reader's accepted-representation default (XCDR1 plus XCDR2) stays as it is. Lifespan and ownership strength are still set after `assign` on the writer slot, and type consistency on the reader slot, because the base doesn't know about them. The field must not default to anything meaningful before registration sets it. It holds 0 until then, and registration always overwrites it.

Beyond this file, the daemon's topic setup can build one `EndpointConfig` and assign it into both the reader config and the writer config through the base reference. Any other code that builds these configs with designated or aggregate initializers will probably break now that the structs have a base, so I need to search for those call sites. The discovery cache also has near-duplicate publication and subscription insert code that folds into a template in the same cleanup, but that's independent of this one.

For tests, I'd check that a writer configured with XCDR2 both announces XCDR2 and emits samples whose encapsulation id is the XCDR2 one. I'd also check that a writer with no list falls back to the runtime's first offer, and to XCDR1 when that is empty, with announcement and payload matching in each case. Another test should show that a reader and writer registered through the daemon still get the topic, type, durability and reliability they asked for. It should also confirm that the nanosecond conversions of deadline and lease haven't changed.